The test helpers for GDAL datasets use an owning wrapper, `TDataset`, and a separate accessor, `H()`, which every call site has to apply before passing the handle to GDAL or to a project function. The project already has an RAII pointer, `DatasetPtr`, for production code. Having two ownership idioms means tests do not read like the code they exercise. The exporter tests should hold datasets the same way production code does: opened files, in-memory rasters, and pictures saved for the exporter. Every test has to keep checking exactly what it checks today.

Today the exporter fixture builds a 300×200 RGB gradient with `makeMemDataset`, keeps it in a `TDataset`, and saves it as a PNG through `saveDataset(H(rgb), …)`. The open-failure test does the same with a CMY GeoTIFF. The JPEG fill test opens a written tile with `GDALOpen` into a `TDataset`, asserts it is non-null, and reads bands 1 and 2 through `H(tile)`. The helper layer appears to be moving to `DatasetPtr`. Other test files are switching `makeMemDataset`, `makeRgba` and their callers to `DatasetPtr` with `.get()`, and dropping the `TDataset`/`H` using-declarations. So `TDataset` and `H` will probably stop existing, and this file has to follow or it will not compile.

The change itself is mechanical. Each `TDataset` becomes `DatasetPtr`, and each `H(x)` becomes `x.get()`. Constructing `DatasetPtr` straight from the raw `GDALOpen` result keeps ownership of the opened tile, so it is closed at scope exit as before. `ASSERT_TRUE(tile)` still works, provided `DatasetPtr` converts to bool the way a `unique_ptr` does. I am not adding a wrapper or an `H` overload for `DatasetPtr` to keep the old call sites unchanged. That would keep the second idiom alive, which is exactly what should go away. I should still confirm that `makeMemDataset` returns something assignable to `DatasetPtr`, and that `readBand` and `saveDataset` take a `GDALDatasetH`, which `.get()` should supply.

No behaviour should change. The fixture's PNG, the CMY refusal for both the FastOpen and default options, and the pixel at 255*256+255 in tile 1/1_0.jpg must still pass the same thresholds: red greater than 240 and green less than 15. The tests are their own check. If they build and pass unchanged, the change is correct. Any other users of `TDataset` elsewhere in the tests still need a look.